A macro file whose macro name or description holds text the settings format cannot carry, such as a line break, loads without complaint. Every later save of that library then fails. Loading should instead report the file as damaged, name the reason and line, and drop only that macro. The rest must stay loaded and saveable.

Today `ReadMacro` takes `macro.name` and `macro.description` through plain `Text`, which accepts a quoted text as it stands. The check against `SettingsTextFile::CanCarry` lives in two other places. One is `CheckedFileReader::Name`, where it is inline. The other is a `SavableText` helper in a different unit's `CheckedReader`, declared above its `private:` section. `ReadMacro` uses neither, so an uncarriable name or description loads and only fails at save time. I could copy the helper into `MacroReader` as well, but that would make a third copy of the same check. Instead I'll lift `SavableText` into `CheckedFileReader` itself, with the same tell-read-refuse shape. `Name` will call it instead of repeating the check, the other unit's copy goes away, and `ReadMacro` reads both fields through it. The refusal records the position before the read, so the error names the line where the text starts.

The test should cover two cases. The first is a name with a byte of nothing after a carriage return; the nothing ends the text, and what stands before it still holds a line break. The second is a description of "[MacroDef]", which the format probably cannot carry because it reads as a section heading. In each case I expect `Loaded::kDamaged` and the exact `kUncarriedReason` error with its line. Exactly one macro, the following "Kept" one, should survive, and `Save` should succeed.